Replacing one whole column of a sheet currently means setting cells one at a time. Each cell write goes out as its own change, so a single logical edit, such as restoring a column during undo, turns into many notifications. One call should replace the column and signal the change once.

Today GridModel offers SetCell and SetText. Each goes through EditRange on a single-cell range and so notifies per cell. A caller that wants to write a run of cells down one column has to loop over SetCell, which fires one notification per row. That is wasteful and noisy for views that redraw on every change. I'm adding a method that takes a span of GridCell for a column, starting at row 0. The alternative would be EditRange over a column range, but its callback applies one edit to every target cell and does not know which source cell goes where. So I fill the rows directly through At and then call NotifyCells once for the range from row 0 to rows − 1 in that column.

The row count is the smallest of data.rows, cells.size() and kGridMaxRows. An invalid column or a count of zero rows returns without doing anything. FillRows(0, rows − 1) probably has to run first so the rows exist before At touches them. The header needs the matching declaration. Tests should cover a span longer than the grid, an empty span, an out-of-range column, and exactly one notification.